A queue item carries its own save folder and file-name template, and when the queue is resumed at start those come straight from the queue file, which someone else may have written. Today the runner joins the folder and the expanded template and creates whatever parent folders that names, so a template with ".." or an absolute path, or a relative or non-folder save folder, sends output outside the chosen folder. Such items should fail before anything is fetched, say clearly what is wrong with the folder or template, and write no files.

Right now the job runner only looks at the save target inside AskSaveFileName. It takes the item's folder, or options_.SaveFolder when the item has none, appends ExpandNameTemplate of the item's template, claims that name and creates its parent folders. Nothing checks that the folder is absolute or is a folder at all, or that the template stays inside it. AskSaveFileName is also only called after the session has already fetched the page. So a bad target is noticed late, if at all, and the server has already been contacted by then.

The cause is that item settings are trusted as if the user had just typed them. Settings saved in the queue store are already checked on load; the store tests reject templates like "../%(title)s.%(ext)s" and "/tmp/%(title)s.%(ext)s". Items are a separate path. I could add a matching check at load time, but checking where the item runs covers every item, wherever it came from. So the runner checks the folder and the template in the job thread before session.Run. A bad target throws an EQueueError and the item fails with that message.

The folder check, checkedSaveFolder, requires a leading '/'. It then stats the path and accepts a folder, or a path that does not exist yet (errno ENOENT), since a missing folder gets created. A plain file or any other stat failure is refused with queue_messages::BadSaveFolder. CheckNameTemplate refuses a template that leads out of the folder. AskSaveFileName reuses the folder check and builds the name with QueuedFileName, joined by std::filesystem::path, so both checks follow the same rules. The cases the test needs are a name that climbs, "../../../../root/.bashrc"; a climb hidden after an expansion, "%(title)s/../../%(title)s.%(ext)s"; an absolute template; a relative folder, "relative/"; and a folder path that is really a plain file.

The test plants all five in a TQueueStore with ResumeAtStart on and lets a TQueueScheduler run them. The five items share one address and so one job folder, so JobsAtOnce is 1. The chosen folder is temp "a/b/c/etc/". That way the climbing name, if it were followed, resolves into the test's own temp folder instead of the real /root, and the test can see the stray file. For the same reason I switch the working directory to the temp folder while the scheduler runs, so "relative/" would land there too, and switch it back afterwards. The loop delivers inbox events until no jobs run, with a 120-second deadline.

The test should pin down three things. First, each item's Error matches the exact texts: "The output template '...' leads out of the save folder" for the template cases, and "The save folder '...' is not an absolute path of a folder" for the folder cases. Second, walking the temp folder outside "work/" finds only the planted plain file. Third, the site's access.log is empty, meaning nothing was fetched. That last check is what shows the checks run before session.Run and not in AskSaveFileName.

One side effect is that I also create the output folder in the fixture and in the silent-server test. The checker accepts a missing folder, so those tests would probably pass without it. But creating the folder up front means they don't rely on the runner creating it, and they set up a real folder the way a user would have one. The header comment at the top of the file should gain a sentence saying planted items fail when they run and write nothing.